Importing an order export loads the whole file into memory, builds every order at once, and importFiles then keeps the orders of all the chosen files before storing anything. With long exports this memory use grows with the size of every file. Imports should take bounded memory whatever the file length. Nothing else should change: a file with a fault anywhere, even far down, must still be refused before anything is stored. Rows of one order that lie far apart must still join, and an encoding that shows only late in the file must still be detected.

Today readOrderFile(path) checks the size, calls readAll, and passes the bytes on. The byte overload detects the encoding over the whole buffer and decodes every record. It collects a QList of PendingOrder and keeps two hashes by key: one for positions, one for the destination string of each key's first row. Only after the last record does it build result.orders. importFiles then adds every order into one list `all` and every item file's items into a hash before it opens the transaction. Each stage holds everything.

Simply streaming the single pass is not enough, for two reasons. A file refused for a bad field count, a lossy character or a conflicting destination on its last line must not have stored anything already. And a key seen again thousands of rows later adds an item to an order met long before, so I cannot know when an order is complete. I will therefore read the device twice. The first pass checks the whole file. It keeps per key only a row count, the first line and a hash of the destination, not the string. The second pass builds orders and hands each on once its counted rows are all read, in batches of kBatch through a handler. The two passes need a seekable device. That suits QFile, and I can wrap the in-memory overload with a QBuffer so it keeps working.

The sniffing has to stream as well. I will read in chunks of 1 << 16 and feed a QStringDecoder for UTF-8, so a Shift-JIS byte first seen at row 4000 still switches the guess to Cp932. The NUL check keeps covering only the first 64 KiB, as `raw.left(1 << 16)` did. The BOM and the delimiter come from the first chunk, and the total size is checked as it accumulates.

In the second pass I keep begun orders in a std::deque, in the order of their first rows, with a QHash from key to pointer for those with rows left. A deque keeps references valid on push_back and pop_front, which a QList would not. Only complete orders are popped from the front, so the hand-on order matches the old one. Continuation rows (formats with a continuationMarker) attach to the newest order, so the newest stays in the deque until another begins, and only then can it be handed on. Rows without a number get rowsLeft 0. Duplicates among them are dropped by remembering the keys handed on outside the counted set. The rule that the first destination of a number keeps the plain number as its key must now be kept across batches, so that set becomes reader state.

importFiles has to change with this. It can no longer gather item files' items in a hash, because the orders arrive in batches. I will add a header-only read, readOrderFileHeader, to tell item files from order files up front. Item files are stored first, so that orders read afterwards find their items in the book. Each batch is stored inside the one transaction, and the report's per-file counts are filled as batches arrive. The path and byte overloads of readOrderFile stay as wrappers that collect every batch, for callers that want the whole list.

Tests should use files of thousands of rows. One case puts the two rows of one order far apart, in the first and last positions, and checks 4999 orders with two items on that order. Another repeats the same destination far down. Another has a Shift-JIS row near the end of an ASCII-headed file. Another gives a different destination far down and must be refused with nothing stored.